Building an episode's skip-gram buckets currently requires a live block partition object, which rules out callers that keep only the per-node block map and the block count, for example after the partition itself is gone. Those callers should be able to build episode pairs from just that map. They also need to read every pair at once, together with where each bucket begins, instead of fetching one bucket at a time.

Right now EpisodePairs holds a reference to a BlockPartition and uses only two things from it: num_blocks() when sizing num_buckets_ and computing bucket indices, and block_of(node) in for_each_pair to route each (input, centre) pair into bucket block_of(input) * P + block_of(centre). Since those are the only uses, I'll store a span of uint8_t block ids plus a num_blocks_ count instead of the reference. The existing constructor will delegate to a new one that takes the span, count and window, and BlockPartition gains blocks_of_nodes() to hand over its map. Templating on a partition-like type or copying the map would also work, but it adds weight for no gain. The span's lifetime becomes the caller's responsibility, so the comments have to say that.

I'll also add all_pairs() and bucket_begins() so a caller can walk the whole flat pair array in bucket order without calling bucket() P² times. A test should check that both constructors produce identical pairs and bucket offsets for the same seed, and that all_pairs sliced by bucket_begins matches bucket(i, j) for every i, j. It should also check that num_pairs equals the last offset, which covers an episode with no pairs.